The test that checks the mixer's render path never allocates or frees only works when the tests are built with the address sanitizer. It relies on the sanitizer's malloc/free hooks and fails outright in any other build. It also never checks that the counting actually sees allocations, so a broken hook would let the real-time test pass without proving anything. I want allocation counting that works in ordinary test builds and can be reused by other tests. It should come with its own test showing it notices new/delete and malloc/free.

Right now the mixer test file declares `__sanitizer_install_malloc_and_free_hooks` as a weak extern symbol. Inside `MixerRealtime.RenderNeitherAllocatesNorFrees` it asserts that the symbol is non-null and installs `count_malloc` and `count_free` once through a static. Those hooks bump a thread-local `allocations` counter whenever a thread-local `counting` flag is set, and the test flips that flag around each `mixer->render` call. This ties the test to an ASan build: without the sanitizer the weak symbol is null and the test fails at its first assertion. Nothing confirms the hooks fire at all, and the counting state sits as file-local globals that no other test can use.

I'm moving the counting into a shared test helper, `test::AllocationCounter` in "allocation_counter.hpp". It is a scoped object that starts counting when constructed, with `count()` and `reset()`. The render loop then builds a counter in a small block around each `render` call, reads `count()` before the block closes, and asserts zero as before. A scoped object fits better than a pair of free functions toggling a flag, because counting cannot be left switched on by an early exit. How the helper intercepts allocations, probably by replacing the global operator new/delete and wrapping malloc/free where the platform allows, still needs to be settled in that header and its source. The build files probably need to pick the helper up as well.

Since the real-time test only proves something if the counter really sees allocations, I'm adding a self-test. Allocating and deleting a `std::vector<int>(100)` through `new` should register at least 4 events: the vector object and its buffer, each allocated and freed. I use `EXPECT_GE` rather than an exact number because the standard library may allocate more. After `reset()` the count must be 0.

For the malloc path, intercepting malloc may not be possible everywhere, so the helper reports it through `sees_malloc()`, and the test asserts it before checking. Then `release(allocate(24))` must count exactly 2. Calling through volatile function pointers to `std::malloc` and `std::free` stops the compiler from folding away the matched allocate/free pair, which it is allowed to do with direct calls. Without that, the count of 2 could silently become 0. The self-test also needs `<cstdlib>`.